Exporting the chosen tests, to Excel or through any other one-test-per-file export, ends silently when it succeeds. The user gets no word of how many files were written or which folder they went to. A failure part-way through also hides what was already written. The main window should be able to say afterwards what was written and where, even when a later test failed.

Today ExportSelectedTests only wraps ExportChosenTests, and ExportChosenTests returns nothing but a Status. It asks for a folder and gives up with Aborted if none is picked or the answer is empty. Then it claims a workbook path for each selected test and runs exportOne, returning the first failure. The folder the user picked never leaves the function, and neither does the number of files written, so the caller has nothing to report. The cleanest fix is an optional out-parameter of a small struct holding the count and the folder. It defaults to nullptr, so existing callers keep compiling and behave the same. I prefer this to folding the result into Status, because Status carries only the problem, and a failure after three files still needs to say three.

I fill in the struct as soon as a usable folder is known, with count zero and that folder. I bump the count only after exportOne succeeds, so a failure while claiming or exporting leaves the count of files actually written. If the user aborts at the folder prompt, the struct is never touched and the caller's default of zero and an empty folder stands. The frame then needs a method that puts the count and folder in the status bar, and probably the declaration comment needs updating. A test should pin down that the count is zero on abort, that it equals the number exported when all succeed, and that it stops at the failing test otherwise.